Each export that hands text back to the host copies it into the caller's buffer in its own way: UTF-8 cut at a character boundary here, a bare Latin-1 cut there, strncpy-style padding elsewhere. The rules for terminating, cutting and padding should be written once and shared, so every export behaves consistently and the behaviour is easy to check.

Today CuiHelperMarkupText guards against a null text, a null buffer or a size below 1. It escapes the Latin-1 input with cuiEscapeMarkup and encodes the result as UTF-8. Then it asks cuiUtf8FittingLength for the longest prefix that fits in size - 1 bytes without splitting a character, copies that prefix and writes the terminating zero itself. The same bounds arithmetic is repeated in copyExpression, copyRecord, the Corvasim copyPadded and cuiCopyUtf8Padded, each with slightly different rules. The cui* helpers in cuitextutils.h are being retired in favour of a shared host-text header. So here I switch to tesk::core::escapeMarkup and pass the UTF-8 bytes to tesk::core::writeCut with Encoding::Utf8, rather than keep a local copy of the fitting logic.

The early return for a null text, a null buffer or a size below 1 stays in place, and the function still returns 0 on success. writeCut has to keep the old behaviour: cut only at a UTF-8 boundary, always terminate within size bytes, and not pad, since the old code never zero-filled past the terminator. A test should pin down a multibyte character that straddles the limit, size 1 producing an empty string, and that escaped entities such as "&lt;" still come through.